The Qt probe can already show how the library's message boxes behave over a stay-on-top asking window, but nothing shows what happens in the ordinary case. The composer calls the library from a plain main window and lets the library show its own progress windows and boxes. I want a probe mode that reproduces that for a send, the sign-information reading, and the on/off, reboot and brightness-limiter readings. It should report the main window's id, each box's id, caption and text, and the call's result. That way someone can check that the library's windows stack over the host and are not lost behind it.

Today the probe loads the library with dlopen and looks up SetSchedlinkMessageHandler and SendQelFileEx. In its "front" mode it opens a stay-on-top dialog titled "Asking window" and makes the call from it. That mode closes every box it finds and prints which window the box belongs to. It is useful for that one setup, but it is not what the composer does. The composer has an ordinary main window and lets the library show its own windows and boxes. Closing boxes automatically also means nobody ever sees where a box really lands in the stack.

So I am adding a "stack" mode that takes a program folder, a call name and its arguments. It points the library at the folder through SetSchedlinkProgramFolder and exits with 2 if that symbol is missing, as the existing lookups do. It then shows a plain QMainWindow titled "Host main window" and prints its window id as "main <id>". I deliberately install no message handler, because the point is the library's own boxes. About 200 ms after the window is shown, a single-shot timer makes the call, so the main window is up before anything else appears. The calls are as follows. A send passes the kind, defaulting to 1, and an optional file to SendQelFileEx. The info call passes a 4096-byte record to GetQelSignInfoEx. The on/off, reboot and limiter readings pass a SchedlinkSink whose callback simply accepts the count. If a symbol is missing, the result is -9 instead of a crash. When the call returns, the mode prints "result <r>" and quits.

Boxes have to be found while the call is still running, and the library probably runs them in a nested event loop. A 20 ms QTimer polling QApplication::topLevelWidgets for a visible QMessageBox keeps working inside such loops. Connecting to a specific box is not an option, since the probe never creates one. A box stays visible across many polls, so I keep a list of boxes already reported and print each one once, as "box <id> <caption>|<text>". Unlike the front mode, this mode leaves the box open for the operator to close. That keeps the real modal flow intact, and the call only returns once the operator has answered. The printed ids let whoever runs the probe probably compare the box's window with the main window's and confirm which one is on top.

The new code needs QMainWindow, std::string for the call name and std::find for the reported list, so the includes grow accordingly. The header comment should describe both forms of the mode and what it prints, alongside the existing modes.

In a scripted check, I want "main" to be printed before any "box" line, each box to be reported once, and "result" to be the library's return value. To keep the transfer's windows up long enough to look at them, the relay-based tests probably help: they can hold a frame or cut at a reading. Whether the boxes actually sit over the main window is still for the operator, or an outside tool, to judge from the printed ids.